The storage-reminder and receivables-reminder email senders each build the same HTML message from scratch: content type, framed HTML body, date, recipients, reply-to and subject. The two copies are identical line for line, so any fix to how these reminders are framed or addressed has to be made twice and can easily drift apart. I want the shared message setup to live in one place so that both reminders are built the same way. Sender, CC and attachment handling should stay specific to each reminder, and the emails people receive should not change.

Right now `EnviaEmailsarmazenagem` and `EnviaEmailsTitulosReceber` each run the same eight-step block. It calls `QCoreApplication::processEvents`, creates a `TMensagemEmail`, and sets `ContentType` to multipart/mixed with utf-8. It adds a text/html utf-8 part wrapped with `MolduraHtml`, stamps `Date` with `AgoraLocal()`, fills `Recipients` from the destination list, sets `ReplyTo` from the user's email and sets `Subject`. After that the two functions diverge. The storage one derives `From` from the first parsed user address. The receivables one uses `Endereco(pEmailUsuario, c.remetente)`, optionally copies the user in `CCList` and goes on to the boleto attachments.

The duplication is only in that common prelude. I'll pull it into a small helper in the file's anonymous namespace, next to `BancoLink` and the other local helpers. It takes subject, content, user email and recipients and returns the filled message by value. Each caller then keeps doing its own `From`, CC and attachment work on the returned object. The copying has to stay in the caller, so the helper must stop exactly before `From`.

I'm keeping `processEvents` inside the helper so the call still happens just before the message is built. In the receivables path that means it still runs after the temporary-folder validity check, so the order of events doesn't change. The parameter order needs care: the two callers pass the user email and the recipient list as adjacent `QString`s, and swapping them would compile fine while silently sending mail to the wrong people. I'll name the parameters clearly and double-check both call sites. Returning by value relies on `TMensagemEmail` being copyable or movable, which it probably is, since it is already built as a local. Other senders in the file, such as the supplier payment notice, may build messages differently, and I'll leave them alone unless they match exactly.

A test should capture the message each function would send and check that nothing changed. That means the same content type, one HTML part framed by `MolduraHtml`, the recipients taken from the destination string and the reply-to taken from the user email. It should also check that each path still sets its own `From`, and that CC on the receivables path depends on `pEnvUsuario`.